The crash-recovery recording test is flaky on busy machines. It waits for at least 10 files in each camera's recording folder before killing the server. That count includes the journal and frames still being written under temporary names, so the kill can leave no recoverable frame. The test should only kill the server once real frames are whole on disk.

Right now the test waits until `RecordingFixture::filesIn(folder).size() >= 10`, and `filesIn` returns every file name under the directory. Among those are `timestamps.txt` and frames that are still being written under temporary names. A frame carries its final name only once it is whole and journalled. On a loaded machine, the first ten files can all be the journal plus in-flight temporaries, and killing the server then leaves nothing to recover, so the test fails for the wrong reason.

I'll add a fixture helper that counts only files whose names match `frame` followed by digits and `.raw`. It reuses `filesIn` and filters with a `QRegularExpression` anchored at both ends, so temporary names are excluded. The test then waits for at least 5 such whole frames, with a longer timeout of 30000. Matching on final names is better than counting more files of any kind, because a larger count would still include the temporaries. I should still check that the temporary naming never matches that pattern.